When no system tray is available, a settlement notice appears twice. It shows once as an in-app banner, then again about a second later as a fallback banner. The number it shows also reads like an open position's number. Each notice should appear only once, and its heading should name the settlement it belongs to.

Today deliverLocalNotification sends the notice to the tray when a tray is available and both title and subtitle pass isSafeForTray. Otherwise it builds a BannerSpec from the title and subtitle and calls showBanner. That fallback is the cause of the duplicate. Callers such as the settled-order path have already shown the notice in the app as a banner or an alert, so the desktop notification only exists to reach a user who is somewhere else. With no tray, the fallback repeats what is already on screen. I will make the function return early when there is no tray or the text is unsafe, and keep the lazy creation of tray_ followed by showMessage.

ShowSettledOrderNotification also changes. It builds its own banner whose heading fills k30572 with the settlement number and whose subtitle is k10980. It then passes that same heading to the local notification. A test should run without a tray, trigger a settlement, wait past the delayed notification, and assert that exactly one banner is visible and that it contains "Settlement #9001". Other callers that relied on the fallback probably need a look to confirm they already show their notice in the app.